The UV map filter draws its picture through the map again on every frame, even when the picture is a still image that has not changed. With a screen in a scene this draw is the most expensive part of the frame, so a static slide behind a UV-mapped screen keeps costing GPU time for nothing. A still picture should instead be drawn through the map only when something that affects the result changes. After a change to the image file in its settings, a new map, or a resize, the next frame must be correct. When the image file is rewritten on disk, the screen must catch up within a few seconds. Animated GIFs and other sources must keep updating every frame as they do now.

Right now Render takes the map and its size under the mutex and skips the filter when there is no map. Otherwise it reads the target's base width and height, renders the target into a texture with obs_source_process_filter_begin, and finishes with the effect at the map's size. That whole pass runs on every frame whatever the source is. I want to keep the output of a still picture in a gs_texrender and draw that again while nothing relevant has changed. I treat an image source that is not an animated GIF as still. Other sources keep the direct path, and for those I clear the kept flag.

The hard part is deciding when the kept output is stale. A new map might have the same size and even the same texture pointer reused, so I add a counter, m_mapGeneration, that ReplaceMap increments. I fold it into a key with the map size and the picture size and compare keys. A change to the picture's settings gives no signal through the filter, so I watch the target's update signal with a weak reference. The signal can fire on any thread, so its handler only sets an atomic flag. I clear that flag before redrawing so a change that arrives mid-draw still counts next time. The image source also reloads a file that changed on disk by itself, with no update signal. So I cap how long kept output can live at one second, which is far cheaper than drawing every frame. If the texrender cannot be created or begun, I draw straight through and keep nothing. The destructor has to stop watching and destroy the texrender inside the graphics context.

The test should keep an image source and the identity map, check several frames, then switch the file in its settings and expect the next grab to show it. Then it should rewrite the file on disk, moving its date forward since the source compares whole seconds. It has to mark the source as showing, because the source only looks for changes while shown, and then expect the new picture within a bounded number of frames. Last, it sets a new map of the same size and checks that the uncovered half is transparent right away.